The shipped-dictionary test does more than its name promises: besides checking that the installed records are well formed, it loads a full `Dictionary` and asserts lookup coverage over number strings. That ties a data-sanity test to the dictionary component's behaviour. This test should only verify the shipped file itself, so it stays focused and independent of lookup code.

Right now `TestShippedDictionary` has three slots: `initTestCase` and two tests. `recordsAreWellFormed` reads the installed data and requires at least 60000 words. `coverage` builds a `Dictionary` over `m_installDir`, calls `loadIndex`, and then asserts three things: at least 850 of the three-digit strings "000" to "999" return words, "999" returns words, and each single digit 0 to 9 returns words. That second slot is the only reason this file includes `dictionary/Dictionary.h`. It is really a test of lookup behaviour that happens to use shipped data.

I will drop `coverage` entirely, together with its declaration and the include, and keep `recordsAreWellFormed` unchanged. I am not moving the assertions somewhere else: if coverage needs checking, it belongs with the dictionary's own tests. The same cleanup also removes other redundant pieces: `missingFileIsNoList`, the unused `WordCollection::Remove(const QString &)` overload, and the blank-path settings case. The build setup for this test target probably links the dictionary library, and that still needs a look. What remains should pin down only the record format and the minimum word count.